When an impulse response arrives as a WAV or AIFF file, the loader hands every chunk to JUCE's readers, including metadata such as loops, markers, categories and text. Those readers trust the sizes these chunks claim. A malformed file can make them allocate and walk far more than the file holds, or read beyond what they were given. A cabinet response needs none of that metadata. The loader should ignore it. Ordinary files that carry metadata, from either format, must still decode to exactly the samples JUCE's own reader produces.

Today `chunkSizesFit` walks the chunks of a RIFF or FORM file. It rejects the file when a chunk other than "data" in a WAV or "SSND" in an AIFF claims more bytes than remain. Everything else goes to JUCE untouched. That covers the case of a chunk claiming more than the file holds. It does nothing about a metadata chunk whose outer size fits but whose inner fields lie, for example a loop count larger than the chunk. JUCE's metadata parsers still read those fields.

I could try to validate each metadata chunk's inner layout. That would mean copying JUCE's parsers for every chunk type, and it would break whenever they change. Instead I will keep only the chunks that carry sound: "fmt " and "data" for WAV, "COMM" and "SSND" for AIFF. I will copy them behind the original 12-byte header into a new block and decode that. Metadata never reaches JUCE. I still need to check whether the container size in the copied header has to be rewritten.

There are several edge cases. The walk should stop where the container's own size says, as JUCE does, and should not run to the end of the buffer. Odd chunk sizes carry a pad byte. A data chunk may claim more than is present, so I copy only the bytes the file holds and leave the header check on the data size to run later. The magic check should also require the form type, "WAVE" for WAV and "AIFF" or "AIFC" for AIFF, so other RIFF or FORM files leave the kept block empty and go through unchanged.

The test must show that the stripping loses nothing audible. It uses JUCE's own WAV and AIFF writers to write a 24-bit stereo file of 500 samples into memory, with loops, a unity note and a description attached. It confirms that JUCE's reader actually sees metadata. Then it checks that `decode` returns 2 channels, 500 samples and 44100 Hz, with every sample exactly equal to what JUCE's reader returns.